On the web page, zooming and moving the eye with a trackpad or smooth wheel goes wrong. Each small wheel event is treated as a separate step, so a run of tiny events does not land where one event of their total would. Touch users also have no pinch zoom. Separately, the page has nothing to draw while a pass runs, so it cannot show a preview of the quads the worker produced.

Wanted: wheel runs that move as far as their sum, pinch zoom about the fingers' centre, and an exposed preview of the last completed pass's quads with a matching camera.

The header currently exposes PsZoom and PsMoveEye, which take a text window or distance plus a notch count and apply it independently each call. A wheel or trackpad sends many fractional-notch events, and applying them one by one after the texts are rounded does not add up to one event of the total. I want separate wheel entry points, PsWheelZoom and PsWheelEye, that keep a static run each and accumulate into it. The run ends when the texts the caller passes differ from the ones the last event returned, so a field edit or any other move starts a fresh run. I keep PsZoom and PsMoveEye as they are for the buttons. PsPinch takes a spread factor and a point given as fractions from the top-left of a width x height picture, and returns the same three-text window. Faults come back as a "fault" object, as PsZoom's do.

For the preview, PsRender has to keep the quads after every pass through KeepPreviewQuads. This includes message endings, and only a pass drawn to its end leaves any. The header declares the count, a corners pointer with twelve doubles per quad, a colours pointer with six bytes per quad, and PsPreviewCamera, which returns null on a fault. Tests should check that split wheel runs equal one event of their sum, that a run resets, and that a cut-short pass leaves zero preview quads.